The cut counter and the other counts kept with it live only in RAM, so every power cycle loses them. They should be stored in flash and survive power loss. Frequent saves must not wear one flash spot or rewrite unchanged data. There should also be a way to reset the counts to zero.

The working label is already kept as a journal. nvm_save_working_label and nvm_load_working_label read the newest written entry and trust it only when its checksum holds. I follow that pattern for the counters, but give them a sector of their own at NVM_COUNTER_ADDR: 32 entries of 128 bytes, each a marker byte followed by the 14-byte record. That way, when the counter journal fills and its sector is erased, label data is untouched. I still need to confirm that no other data sits at that address. The record has a fixed little-endian layout: cut_count, an unused u32 and u16, and a u32 check equal to the byte sum of bytes 0..9. Because of that layout I pass it around as raw bytes rather than as a struct.

Saves happen often, so a save whose record matches the newest valid entry writes nothing. A save past the top entry erases the sector and starts again at its bottom. nvm_save_counters writes the check into the caller's record. An all-zero record has a check of zero, so the record that nvm_reset_counters stores is valid. Callers that count cuts still need wiring, which I still have to check.

Tests should pin down four things. First, load returns false and leaves the record untouched when the journal is empty. Second, a repeated save adds no entry. Third, the save after the top entry lands back at the bottom. Fourth, after a reset, load returns zeros with a valid check.